Adding focus rules to a style sheet is supposed to be cached, but the cache never returns anything. Every theme change and every new tab parses and rebuilds the same sheets again, which wastes time on work whose result is already known. Repeated calls with the same sheet and theme should reuse the earlier result, and different sheet and theme pairs must never be confused.

In withFocusRules, the lookup block and the insert block each declare their own function-local `static QHash<QString, QString> cache`. Because they sit in different scopes, they are two separate hashes. Results go into the second one, and lookups only ever read the first, which stays empty. The fix is one shared hash at namespace scope next to g_cacheLock, used by both blocks under the same lock. The existing size check, clearing once the hash holds more than 4000 entries, stays as it is, just applied to the shared hash.

The old key, `sheet + QString::number(theme)`, also has a weak spot. A sheet ending in a digit with theme 1 can give the same string as a slightly different sheet with theme 11. I put the theme first with a ':' separator. The number has no colon in it, so the first colon always marks where the theme ends. I build the key once and use it for both lookup and insert. The early returns for sheets without '{' or with '<' come before any cache access, so they are untouched. A test should call the function twice with the same sheet and theme and confirm the second call hits the cache. It should also check that two sheet and theme pairs that used to produce the same concatenated key now get their own results.